Decoding LAZ points spends too much time chasing model memory. The colour decoder and the GPS-time decoder keep their adaptive symbol models as separately allocated objects, some of them created lazily on first use behind pointers. A point's decode therefore touches models scattered across the heap, and it also pays a check-and-allocate on hot paths. These two decoders should keep all their models together, created up front, the way the other item decoders and the integer decoder now do. Decoded output must stay bit-for-bit identical, because the models' adaptive behaviour cannot change.

Today RgbModels holds a 128-symbol byteUsed model inline and six 256-symbol diff models as unique_ptrs, which lazyModel creates the first time diff(i) is called. GpsTimeSequences holds zeroDiff_ inline, sized 5 or 6 depending on layered. Its multiplier model sits behind a unique_ptr, built on first use with codeFull_ + 4 symbols. The comment on that pointer says the model is large and many chunks never use it, which is why it is lazy. Each decode of a changed colour byte or of a nonzero GPS difference therefore follows a pointer, branches on null, and lands in memory unrelated to the neighbouring models.

SymbolModel now supports being placed into a caller-provided block, and ModelSet lays out a coder's models in one allocation. IntegerDecoder and Point10v2 have already moved to it. I want the colour and GPS decoders to match. RgbModels becomes a ModelSet of sizes {128, 256×6}, with byteUsed() at index 0 and diff(i) at 1+i. Because byteUsed changes from a member to an accessor, decodeRgb has to call m.byteUsed(), and so does any other caller in this file. GpsTimeSequences gets a ModelSet of {codeFull_ + 4, layered ? 5 : 6}, indexed by the named constants kMultiModel and kZeroDiff.

I could keep the multiplier lazy and move only the rest. But the lazy path is what costs the branch and the pointer hop, and ModelSet is meant to be created up front. Allocating the multiplier eagerly costs one block per decoder, not per chunk, and I accept that. Keeping some models lazy and others in the set would mix two patterns in one class for little gain.

Initialisation order is the subtle part. models_ is built from codeFull_, so codeFull_ must be declared before models_. It is: dec_, layered_, codeFull_, then the constants, then models_. Declaration order, not the mem-initializer list, has codeFull_ computed before models_ uses it. The sizes passed are uint32_t, so the literals should be 5u and 6u to keep the braced list from narrowing. A fresh model equals a reset one, so models that are created early but never used change nothing. Whatever reset() does to these models still needs a look, to confirm it resets the whole set, including the multiplier that used to be absent until first use.

A test should decode sample files with RGB point formats and with GPS time, in both layered and non-layered chunks. It should check that the output is identical to before. It should cover chunks that exercise the multiplier codes and chunks that never do, plus several chunks in a row so reset behaviour is pinned down.